The per-platform start-up failure report, ReportFailure, is declared in the window layer's header even though each platform implements it. It should be declared with the rest of the platform interface. Callers that already use it through the window header should keep compiling, and its behaviour must not change.

Today this header declares ReportFailure(text, reason) next to the shared helpers FailureLine and WriteFailure. The comment on it says the text goes to a message box captioned "ERROR" where a display can show one, and to standard error as one line with the platform's reason in brackets. Each platform implements it. Because it is declared here, platform code has to reach into the window layer to see its own entry point. That is probably why it belongs in "platform/platform.h".

I'll move the declaration and its full comment into that platform header. This header will include "platform/platform.h", so anything that sees ReportFailure through this header keeps seeing it. FailureLine and WriteFailure stay here because they behave the same on every platform. FailureLine's comment will point back to ReportFailure, so the "text (reason)" or text-alone format still has a reference. I still need to check that each platform's implementation file includes the platform header, and that nothing declares ReportFailure twice. There is no behaviour to test beyond every platform building. An existing check on FailureLine's output format should keep passing unchanged.